The range-for in installBus that walks the GPIB driver library names has its ternary range expression wrapped awkwardly, with deep hanging indentation and a split brace initializer. I want it reformatted so it is easier to read, with behaviour left as it is.

Inside installBus, after printing the error message, the code builds a comma-separated `tried` string. It iterates over either gpib::usualDriverLibraries() or a one-element vector holding commandLine.gpibLibrary.toStdString(), depending on whether gpibLibrary is empty. The logic is fine. The problem is layout: the ternary hangs off the colon at a deep indent, and the vector's brace initializer is broken across two lines. That makes the choice between the two sources hard to see at a glance.

I'll move the whole range expression to its own line after the colon and put the `?` and `:` branches underneath it. The single-element vector then fits on one line. This is purely a whitespace change, so nothing else needs updating and no test is needed. I'm keeping the inline ternary instead of pulling it out into a named local. That would be a larger edit than a formatting pass calls for. The temporary vector's lifetime in the range-for is unchanged either way.